The user-property benchmark block only uses 26 distinct property names and 900 distinct values. A relayed MQTT 5 property block can carry many distinct names, and a decoder may behave very differently when names rarely repeat. The benchmark should build its block with a distinct name for every pair, so it measures that harder, realistic case.

Today userPropertyBlock writes each pair as the 0x26 identifier, a one-letter name cycling through 'a'..'z', and a value from std::to_string(100 + i % 900). That makes 9 bytes a pair, but names repeat every 26 pairs. Any decode path that dedups, hashes or groups names sees only 26 keys, so the benchmark hides how it scales with many keys. I want every pair to carry its own name while keeping the 9-byte size, so that the reserve(pairs * 9) and the byte-throughput figures stay comparable.

A three-character name in base 62 (digits, upper- and lower-case letters) fits: it takes a 2-byte length plus 3 bytes. A constant one-byte value "v" takes 2 plus 1. With the identifier byte that is still 9 bytes. Three base-62 digits give 238,328 unique names, which covers the 200,000 pairs I note in the comment (1.8 MB). Beyond that count the names wrap and repeat, so callers should stay below it. The value no longer varies, but this benchmark is about names. I should probably check that the callers' pair counts stay under the limit.